The tests for the per-instruction advance and frame-end code are spread over many small cases that repeat the same setup and check overlapping behaviour. Stepping one instruction in single-step mode and watching a deferred OUT land in its microsecond are separate tests. So are the interrupt acknowledge and its shortened form, and the per-frame work and the CRTC type being re-read at frame end. I want these folded into fewer, fuller tests that keep every behaviour covered. The suite should read as one story per feature and be cheaper to maintain, with no loss of what it checks.

Right now the single-step behaviour has two tests. SingleStepModeReturnsTheOwedTime sets stopbit::STEP and runs a 16-cycle video_advance. It expects 3 back and one microsecond spent, then 2, 1 and 0 from empty calls, and four microseconds in total. DeferredOutFallsIntoTheRightMicrosecond sets STEP again with a Z80PendingOut at position 1 on a 12-cycle instruction. It checks that the CRTC register select is not yet 12 while 2 is owed and is 12 once 1 is owed. Both tests step through one instruction a microsecond at a time. They differ only in what they watch.

I'll merge them into one test that uses the 16-cycle instruction with the pending OUT at position 1. The first call returns 3 and advances the counter by one microsecond. The next returns 2, and the OUT must still be outstanding. Then 1, and crtc_selected() is 12. Then 0, with four microseconds elapsed from t0. The meaning of position 1 holds: the OUT happens when one microsecond of the instruction is left. It now sits against a longer instruction, so it also shows the OUT is tied to the end of the instruction and not its start. The position-0 part that follows stays as it is. A short comment above the merged test states both rules it pins down.

The shorter acknowledge after a negative adjustment gets the same treatment. AcknowledgeIsShorterAfterNegativeAdjustment calls run_until_pending and enable_interrupts and then expects advance(4, -4) to take 2 + 4 microseconds. That is a natural continuation of the interrupt test, which ends with PC at 0x0038 after an IM 1 acknowledge. I'll append those calls to that test and put the reason on the expectation as a message, so a failure still says what broke. One edge case: interrupts are probably disabled again after the first acknowledge. The explicit enable_interrupts covers that, but I should confirm run_until_pending can reach a fresh pending interrupt from that state.

CrtcTypeIsTakenAgainAtFrameEnd checks that the type is 1, sets kw::CRTC_TYPE to 2, runs until the first mark, and then expects type 2. FrameEndWorkRunsOncePerFrameAtAnInterrupt already drives five frame ends. So I'll set the setting at its start and check crtc_type() == 2 after each frame end, with a message naming the rule. That is stronger than the old single check, because it holds on every frame.

The risk here is that switching to type 2 before the loop changes the timing this test asserts. Those assertions are the frame start after the previous one, the frame end within 52·64 µs of the next interrupt, exactly one poll per frame, and marks equal to renders. With the standard programming I expect type 2 to give the same interrupt spacing. The only difference I know of is how an HSYNC width of 0 is read, which the firmware values don't use. I still need to look at what the fixture programs and run it under type 2. It also matters that the fixture resets the setting between tests, so type 2 does not leak into others.

This fits the wider tidy-up in the same area. The raster-type tests move their common start and programming into SetUp. The CRTC dump test compares the whole output string. The separate raster block round trip is left to the snapshot test. After the merges, every expectation from the removed tests must still appear with the same values: 3, 2, 1, 0 and four microseconds; the select reaching 12 only at 1 owed; 2 + 4 for the adjusted acknowledge; and type 2 after a frame end. Nothing in the code under test changes.